On Windows, when a record write fails for a reason the writers do not map to a portable code (a full card, a write-protected card, an I/O error), the reason shown to the user comes out as garbage. It arrives in the ANSI code page's bytes, not UTF-8, and it carries a trailing line end. The reason should read as proper UTF-8 text in the user's Windows language, without the line end, so that it fits into the program's own messages. Comparisons against portable error conditions must keep working.

Today lastError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::errc::no_such_file_or_directory. Every other GetLastError value becomes std::error_code(error, std::system_category()). The message of that category comes from the library, which gives the text in the ANSI code page and leaves the system's line end on it. The program treats that text as UTF-8, so non-ASCII languages turn into mojibake.

I will give the writers their own error_category. Its message calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, frees the buffer with LocalFree, and converts the wide text through the existing utf16ToUtf8. It trims trailing CR, LF, spaces, full stops and the ideographic full stop U+3002, since our messages add their own punctuation. If nothing is left, for example because FormatMessageW fails with a null buffer, it falls back to "Windows error " plus the code.

I am not mapping more codes to std::errc. That would lose the system's own wording. Overriding default_error_condition to delegate to std::system_category() keeps comparisons working, so ERROR_ACCESS_DENIED still equals permission_denied.

The category is exposed through a public windowsError(unsigned long) in the header, guarded by _WIN32, and lastError's default case uses it. That lets tests build the same codes the system would hand out. Probably no other callers need changes, but ones that build system_category codes directly need a look.

The faults test should stop holding plain ints with generic_category. It should carry std::error_code and, on Windows, use ERROR_GEN_FAILURE, ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. It then checks that the reported reason equals error.message() exactly. Separately, the OEM console conversion must handle a UTF-8 OEM code page, where a "?" default character makes the conversion fail.